Several benchmarks that rely on the shipped level data each repeat the same steps: find the data directory, skip with an error if data/level0 is missing, and in some cases change directory and load the level, skipping if that fails. Consolidate this so every such benchmark checks, skips and loads the same way.

Right now BM_LevelLoad_level0 and BM_HitsTerrain each call ShippedData::directory(), test ShippedData::levelPresent, and call state.SkipWithError with "data/level0 is missing". BM_HitsTerrain then also opens a scoped WorkingDirectory, calls level.load(DataPaths::Level), and skips with "data/level0 failed to load" when the result is nonzero or mainTileset is null. Other benchmarks probably copy the same code, so the messages and conditions can easily diverge. I am adding two helpers to ShippedData. present(state) returns false after recording the skip. load(state, level) does the presence check, the directory switch, the load and the tileset check, and also returns false after skipping.

BM_LevelLoad_level0 still needs its own WorkingDirectory, because measureLoad loads the level inside the timing loop. So it uses present and then enters ShippedData::directory(). In BM_HitsTerrain the Renderer and Level are now built before the presence check. That order is harmless but worth noting. The working directory must still be restored before the benchmark continues, so load should keep the directory change scoped inside itself. A check should confirm that a missing data directory and a failed load still produce skips rather than crashes.